On systems that give each user a private group and use umask 002, a fresh clone has 0775 directories and 0664 files, and `quorvel demo` refuses it as writable by group or others. A checkout writable only by the caller's own private group should be accepted. One whose group other users may belong to should still be refused, and so should any file anyone may write. The demo tests need to follow that rule: they must not assume a group-writable level is always skipped, and they must pin the refusal of a world-writable file in the example, including its message.

Today the demo tests in this file build a repo with makeRepo, chmod examples/agents to 0775, and expect the walk-up search to print "skipping … is writable by group or others" before the not-found error. The check behind that message is changing. The packer's vet now asks a WriteTrust to judge each entry, and the demo takes a checkout whose group is the caller's private group. So the group write bit alone no longer decides whether a level is refused. A temp directory normally gets the caller's primary group, and that group may well be the private one. In that case the old case would stop skipping the level and the expectation would fail, or it would pass or fail depending on the machine.

To keep the skip case meaningful, I need the level to belong to a group that other users could be in. The test can't create groups. Instead I list the caller's supplementary groups with getgroups and try lchown on examples/agents to each one that isn't getgid(). I leave out the primary group on purpose, because it is the one that could be private. When running as root, any gid works, so I add 65534 to the candidates. If one lchown succeeds, I add the case and rename it "a level writable by a shared group is skipped". If none succeeds, the environment can't express a shared group, and I leave the case out rather than assert something false. To do this, the expectCases initializer becomes a named vector of CommandCase that I push onto conditionally. That is why the list is reformatted around the "outside any checkout" entry, and why one long err string is rewrapped.

I considered hardcoding a gid or chowning to nobody without checking. An unprivileged user can't chown to a group they aren't in, so the lchown result has to decide whether the case runs. I also considered skipping the whole test when no shared group is available. The three other cases don't depend on groups, so only the one case is made conditional.

The rule still refuses a file that anyone may write, whatever its group. That belongs in RefusesToDeployWhatAnotherUserCouldHavePlanted. I make a fresh repo, chmod its agent.py to 0666, and expect the demo to print "packaging …". It must then fail with the full archiving message: "… /agent.py is writable by group or others (any user can write to it), so someone else could have changed it: check it, then run chmod go-w …/agent.py", with nothingUploaded. I match that text exactly, not by prefix, because the wording of the advice is part of what users see. The archive tests pin the same sentence for the same 0666 case, so the two should agree.

Two smaller things need doing in this file. The reply helper is no longer called anywhere, so it goes. In GuardrailOutcomes, the single-line if around EXPECT_EQ gets braces. EXPECT_EQ expands to a statement whose own if/else is guarded against binding oddly, so the braces are only there to match the file's style.

What the tests should pin down: the walk-up search still skips a group-writable level when the group is shared, and still reports notFound with no requests. A world-writable file inside the example stops packaging before any upload, with that exact message. The private-group acceptance itself is covered in the demo umask-002 test and the archive tests, so I don't duplicate it here.